Opening or filling the plain text view with a large file makes the UI stutter. Each fill pass takes in too much text and holds the event loop too long. Checking line lengths also scans far past where it needs to on long lines. The view should stay responsive while it fills.

The plain view fills itself in steps of kFillStepChars, currently 128 * 1024 characters, with a time slice of kFillSliceMs, currently 15 ms. That is enough to make input and repaint lag. I'm lowering them to 8 * 1024 characters and 8 ms so each pass hands control back sooner. This probably means more passes in total, but steady responsiveness matters more than raw fill speed.

There is a second cost in longestParagraph. It calls indexOf for '\n' across the whole remaining text. On a huge single line, that walks to the end even though the caller only cares whether a paragraph goes past `stop`. I'll restrict the search to the next stop + 1 characters. If no newline turns up, I treat the paragraph as ending at start + stop + 1, clamped to text.size(). That is already over the limit, so the loop ends as before. A short final paragraph still ends at text.size().

Tests should check three cases. First, a paragraph of exactly `stop` characters is reported as `stop`. Second, anything longer reports more than `stop`. Third, text with no newline at all is handled. Callers that compare the result against kShownLineChars need checking to confirm they only need the "exceeds" answer and not the exact length.